The rook "open file cuts off the king" heuristic is too slow for where it runs. Move ordering calls it for every rook move. It scans the file square by square on the mailbox board, searches the board for the enemy king, totals material over the board, and copies the whole board to test the squares in front of the king. It should give exactly the same scores for every position and move as it does today, for both colours, but cost far less per call. It should also read position state the same way the pawn check just above it already does.

Today the function mixes two representations. The pawn-on-file test already uses pos.bits, but everything else goes through the Board array. The path check steps rank by rank from just past m.to toward the enemy back rank and treats m.from as empty. The king comes from king_square(b, !white), the first king found from a1. Material comes from piece_material(b). Finally, a full copy of the board is made with the rook moved, and the two or three squares on the second rank in front of the king are tested with is_enemy_piece. The board copy and the loops are the cost, and this runs for every rook move during ordering.

I'll use the bitboards for everything. For white, the squares ahead are the bits above m.to; for black, they are the bits below it. I mask that set to the file and drop the back rank, so the range matches the old loop's exclusive stop. I also clear m.from, because the rook can retreat along the same file and its old square then lies on the path. For the king I take lsb of the enemy king set, which keeps "the first from a1", and I return 0 when that set is empty, as the -1 case did. Material becomes popcounts weighted 320, 335, 500 and 900 for knights, bishops, rooks and queens. Those weights have to agree with piece_material, and I still need to check that before trusting the limit comparison.

The board copy is only needed because of two squares. m.from held the mover's rook, which was never an enemy piece, so clearing it changes nothing. On m.to the rook replaces whatever was there, which matters when the move captures a piece on the second rank. So "enemy colour minus m.to" is exactly the old post-move test. The three front files come from shifting 7 by the king's file, shifting back by one, and masking to eight bits. That clips the a and h files the way the old bounds check did.

This function no longer depends on any Position-level king_square helper, so that overload's removal doesn't touch it. A test should compare the new results with the old implementation across many positions. It needs both colours, kings on the edge files, a rook capture onto the second rank, a rook retreating along its file, no enemy king, and material right at CutOffMaterialLimit.